Sometimes a chord that was played is never reported. The settle timer can fire a moment before the session's clock agrees that the settle period is over. The settler then has nothing to hand back, and the notes sit there until the next message arrives. Every chord should be named once it has settled, even when the timer and the clock disagree slightly.

Right now `receive` restarts `m_settleTimer` with `SettleMs`. When it fires, `settle()` calls `m_settler.take(m_clock())`, and if that returns nothing it simply returns. The timer and `m_clock` are separate time sources. The timer can fire when the clock still reads a millisecond or so short of the settle deadline. In that case `take` declines and nothing schedules another attempt, so the chord is lost until new input comes in.

I'd rather not pad `SettleMs` with a fudge margin, because that only guesses at how large the drift can be. Instead I read the clock once into `now` and use that same value for both `take` and `m_settler.dueIn(now)`. When nothing is taken and `dueIn` reports time left, I restart the timer for exactly that remainder. When `dueIn` has nothing (no notes pending), I still just return. The settler needs `dueIn` if it doesn't already have one, and I should check it never returns zero while `take` also fails, since that would spin. A test should drive a fake clock that lags the timer, then check the chord still gets emitted after the re-arm.